The superior-line prediction does not always report the best or worst line. With triplet effects (and likewise pair effects, in the other models), a genotype can sit where no single-locus change improves the value, yet a joint change at several loci does. For example, with additive effects at four QTL and one triplet, starting from all QQ gets stuck at 2.2579 while the true best line reaches 2.7161. Superior lines (and hybrids) must be the real extremes over every genotype, because users pick parents from them.

The case I want the test to pin down uses additive effects 0.7862, −0.2291, 0.9298 and −0.4167 at four QTL, and a triplet effect of 0.3543 joining the second QTL with two loci, at positions 4 and 5 of a six-locus genotype, that have no main effect. From all QQ, flipping the second QTL alone gains 0.4582 from its additive term but loses 0.7086 through the triplet, so no one-locus change beats 2.2579. Flipping it together with one triplet locus gives 2.7161. My guess is that SearchSuperiorLine with TripletTables improves one locus at a time and stops at that local optimum. I still need to look at its loop to confirm. Whatever the cause, the fix has to yield the global extremes.

In the test I do not hard-code both answers. I count through all 64 lines (two codes at each of the six loci, scored as x = ±1) and take the maximum and the minimum by brute force. I also assert that the maximum is 2.7161, so the fixture really contains the trap. Then I call SearchSuperiorLine once with highest true and once with highest false, starting from ivector(6, 0) with empty pair tables, and compare values[0] to the brute-force result within 1e-12. This needs <algorithm> for std::max and std::min, and <cmath> for INFINITY.

The same trap can appear wherever superior lines are searched. These are the SNP mk_slct_I path with an AA pair, the multivariate trait-group path with pairs (where a DD term also makes the heterozygotes gain only together, so hybrids need checking), and the MCIM epistasis models. Each gets a matching brute-force test. Where a test can see the printed text, it should also check that the reported lines match the 4-decimal value.